The benchmark and video player sources use Allman-style braces and split short single-statement ifs over two lines. This does not match the project's preferred formatting. Reformat them to attached braces, with short guarded statements kept on one line, so the code reads consistently with the rest of the codebase.

In this benchmark file, the anonymous namespace opens with its brace on the next line. The for loop over state and the ifs on Clip_Frames and Read_Headers do the same. The texture-creation guard puts its single statement on its own line. The video player sources mix in the same style in Open, Update, Check_Stop, Render and Close, and the player constructor's parameter list wraps even though it fits on one line. The cause is the formatting style, not behaviour. The wanted style probably comes from a shared formatter configuration. So I apply attached braces for namespaces and control statements, keep function-definition braces on their own line, and allow short ifs on a single line. That is better than hand-editing each spot.

This is whitespace only. Pause and resume timing, SkipWithError followed by break, and the lazy texture creation must keep their exact control flow. The only check needed is that everything builds and the benchmark still runs the same way. No new test is needed.